Every scale-data table class repeats the same scaffolding: the constructor that stores the site/queue roles, the GetRoles accessor, a CreateRecord that refuses oversized rows and makes the row type, BindColumns, and a dynamic_cast lookup by key. The scroll message table is one of several copies. These copies should collapse into one shared definition so the tables stay consistent. Each table should then carry only its own keys and encode/decode logic.

Today CScrollMsgTb derives straight from CDBComTb. It keeps its own ScaleDataRoles m_roles, set by a four-argument constructor and handed out through GetRoles. CreateRecord returns null for sizes above CScrollMsgRec::kSize and otherwise makes a CScrollMsgRec. BindColumns adds scroll_columns::kColumns. FindMessage dynamic_casts the result of FindRecord, and EncodeRecord does the same cast on its record. CStoreSetupTb, CStoreNameTb, CCampaignTb and CFreeMsgNameTb repeat the same pattern, differing only in row type and column table. I'm moving all of it into a class template, CScaleDataRowTb, in scaledata/ScaleDataTb.h. It is parameterised on the row class and its column array and provides the constructor (inherited here with a using-declaration), the roles, CreateRecord, BindColumns, FindRow and AsRow. Parameterising on the row type rather than adding a runtime factory keeps the size check and the casts typed at compile time.

The column arrays become template arguments, so they need to be inline constexpr. That is why freemsgname_columns::kColumns changes, and scroll_columns::kColumns probably needs the same check. The <memory> and <string> includes in this header can go. The min/max keys and the StoreReceived logic stay as they are. Tests should pin down that CreateRecord still refuses a size above kSize and that FindMessage still returns null for a missing key. The constructor call sites elsewhere still pass the same four arguments, but that needs a look.